While a data file is being transferred, the menu still lets the user disconnect, refresh the menu, or save all registers to CSV. Any of these can disturb the bus in the middle of the transfer. These entries should be greyed out for as long as the transfer runs and come back afterwards if the connection is still up. Separately, the "Refresh menu" entry should show its explanation as a tooltip on hover.

Right now MainMenu enables or disables entries from the connection state and the access level, through ShowConnectionState and ShowAccessLevel, and the watch commands from whether the watch view is active. It has no notion of a running data-file transfer. The data-file commands can signal that a run has started or ended, but nothing in the menu listens. So Disconnect, Refresh menu and Save to CSV stay live while a file is moving, and each of them would start its own bus traffic or tear the connection down. I'll add a small method that takes both the connection state and the running flag and enables those three entries only when connected and not running. The main window calls it from the RunningChanged signal, passing bench_.Connected(). Clearing the flag on a bus that has meanwhile dropped then leaves the entries off.

I'm not routing this through ShowConnectionState, because that function also drives the access-level entries and the watch entries, and the transfer should only block bus-heavy actions. One ordering issue needs checking: a later ShowConnectionState call during a transfer probably re-enables these entries, so that path still needs a look. For the tooltip, QMenu hides action tooltips by default, so the submenus need setToolTipsVisible. Refresh menu can reuse its status tip text as the tooltip. A test should confirm the three entries are disabled while running, re-enabled when the run ends while connected, and stay off if the run ends after a disconnect.